When legacy PowerPoint slides are converted, shaded fills become a single solid colour, and a message says a gradient, pattern or picture fill was flattened. Tables come out as loose groups of rectangles and lines, not as real tables. Converted decks should keep their gradients (linear and from a focus) and their tables. Losing these makes the result look different and makes tables hard to edit.

Right now the presentation model's Shape holds only a solid `fill` colour, an optional inherited value, and a `no_fill` flag. The reader reports every non-zero fillType as "drawn as a solid colour", and the writer can only produce solidFill or noFill. I am adding a Gradient to the model: a list of stops, each a position in thousandths of a percent and an RGB value, plus either a linear angle in 60000ths of a degree or path mode with focus insets. These are DrawingML's own units, so the writer emits gradFill with no conversion. The shape keeps `fill` as a fallback, and the gradient is drawn in its place when set. The reader fills the gradient for shade types 4 through 8, from fillBackColor, fillFocus and fillShadeColors. Patterns and picture fills still get dropped, with a message that now names only those.

For tables, a `table` flag on Shape marks groups whose tableProperties have fHasTable set. The writer builds a grid from the cells' edges. Because edges of neighbouring cells rarely line up exactly, I put a shared `kSnapEmu` of one point in the model header. The reader uses it to spot slanted border lines, and the writer uses it to merge edges. When the cells form no grid, the group is written as an ordinary group. Tests should cover a mirrored focus-50 gradient, a path fill, merged cells, and a table containing a slanted line.